The command-line tool still tracks the image's current directory by reading and writing a raw cluster number inside the engine's volume record. It should instead use the directory value the engine now offers, like the rest of the program. Separately, when `rm` fails to delete a file for any reason other than "not found", it prints a vague "Error deleting the File on Image". It should report the actual reason, worded the same way as the other entry operations. The goal is consistent messages and a tool that no longer depends on how the engine stores its current directory.

The session caches the directory it last entered. `EnterDirectory` compares `Engine.FatVolume.FirstDirCluster` against a stored `uint32_t EnteredDir`, together with the path parts, so paths in one command that share a directory walk it only once. `Mv` copies the same field into a `uint32_t target` and hands it to `MoveEntry`. The engine now has `fat::DirRef` along with `CurrentDir()` and `SetCurrentDir()`. `MoveEntry` and `FatMove` take a `DirRef`, so the `uint32_t` target no longer fits. I want this file to stop touching the volume record at all: `EnteredDir` becomes a `DirRef`, and every read goes through `CurrentDir()`. `DirRef` has a defaulted `operator==`, so the cache check stays a plain comparison. Its default value has cluster 0, which on FAT12/16 also means the root. That was already true of the old `0` initializer, and the `Entered` flag still keeps the cache from matching before anything has been entered.

`Rm` switches directly on the result of `FatDeleteFile`. `Done` continues. `NotDirectory` looks the entry up and deletes it as a directory. `NotFound` calls `FileNotFound`, and every other status collapses into one fixed string. A shared `StatusMessage(EntryOperation, status, entry, target)` now exists for wording entry outcomes, so I keep the status in a local and send everything except `Done` and `NotDirectory` through it with `EntryOperation::Delete`. I pass an empty target because a delete has none. The `NotFound` case then gets its wording from the same source. I still need to check that `StatusMessage` words not-found the way users expect, since `FileNotFound` will no longer be called from here. Its `Result::Stop` return was ignored here anyway, and `allDone = false` still follows every failing case.

I am not adding my own message table in this file, because that would drift from the other commands and from the window's rename.

Tests should cover several things. `rm` of a missing name should print the not-found message. A delete that fails for another reason should print a reason-specific message instead of the old generic one. `mv` into an existing directory and `mv` to a new name should both still land correctly. Two paths in one command that share a directory should still resolve, with a path on the FAT12/16 root among them.